When the display is lost mid-recording, the window only waits until a short deadline for the encoders to finish. On a busy machine an encoder that has fallen behind misses it, and its whole file is deleted as lost. Instead, such a recording should keep whatever has been encoded so far.

Today FinishBy calls EndCurrent and then polls, sleeping kFinishPoll between checks, until every recording in ending_ reports Stopped() or the deadline passes. Any recording still running after that gets a "could not be completed in time and is lost" message, and RemoveUnfinished deletes its file. An encoder that was merely behind loses everything, even though most of the video had already been encoded.

I split the wait. First I wait a quarter of the time left, which an encoder that kept up needs only part of. Then I call Hurry on each recording that has not stopped, so it closes its file with what it has. Then I wait until the full deadline, because finishing a file also takes time on a loaded machine. The polling loop becomes a const helper, AwaitComplete, used for both waits. The lost-file path stays as the last resort. This relies on VideoRecording having a Hurry method. The test needs an encoder that stops only when hurried, and it should pin down that the file is kept and that the messages say "saved" rather than "lost".